The diagram points (stage boundaries, speed points and throttle curve points) are written through a separate diagram-only write path that trusts the diagram to have checked the value already. The page's normal edit path, which the command line also uses, has no matching limits, so it can store values a drag would refuse. Typed channel thresholds can also cross their partner, breaking the order the threshold picture keeps. I want every way of editing these settings to accept and refuse the same values, with the refusal naming the allowed range.

Today the header offers apply_diagram_edit, which takes a Project and a Session, writes a value for one of the diagram-only settings and marks the project changed. Its comment says it writes a value "a diagram accepted", so the limits live only in the drag code. For boundaries that is boundary_limits with its OpenRange, and for speed points it is the 60..300 test inside drag_driving_sound. Nothing in that path gives the page's edit machinery a range to check or to report. That is the root of the mismatch.

I would rather not teach apply_diagram_edit to validate as well. I'll make the diagram points ordinary controls that go through the edit path, and put the limits in one query both sides ask: diagram_point_limits, which returns a closed range. For a boundary this is the open range narrowed by one at each end. Speed points get 60..300, throttle points get 0..100, and any other setting gets nothing. I also need is_throttle_point for the 750..789 block, and I'll move the per-direction boundary count (4) into the header as kStageBoundaries. drag_driving_sound is then rebuilt on the same query, with throttle points excluded since they are not dragged there. apply_diagram_edit and the Project/Session forward declarations go away.

If a boundary's neighbours leave it no room, low ends up above high. contains then refuses everything, which is correct, but the refusal message shows an inverted range. For thresholds, threshold_limits gives the range a threshold may take beside its partner, T1 above T2 and T4 above T3. The edit path checks it only when the typed number differs from the stored value, so re-entering an existing value still passes.

Other parts have to follow. The edit run needs a DiagramPoint case that writes the value and refreshes the driving-sound diagram unless the point is a throttle point. Each diagram setting needs a control that control_for_cv can find, while neutral (44) must get none. The old test moves to apply_edit. It should pin down the accept and refuse edges around each neighbour (16 refuses 136 and 176 and takes 137; 789 refuses 101; 770 refuses -1) and check that the drag agrees on stage points. It should also check that the refusal for 16 names "137 - 175", that a moved boundary reports itself and asks for the diagram refresh, and that repeating the same value records no change.